Filling %1..%9 in server-client message texts is done by separate code from the shared placeholder substitution. The texts should use the shared routine, but it always tacks unused arguments on after a line break, which these messages must not get. Existing callers must keep today's output.

As I read it, SubstArgs fills k arguments into the buffer, drops the "%d" of the digits listed in `remove` and "%10" when `remove10` is set, and appends after a line break every argument that no placeholder named. Ersetze has its own implementation, under which a placeholder without an argument stays as it is. I want Ersetze to become a plain alias of SubstituteArgs in base/strings/subst.h. For that, the shared path needs to be able to skip the appending.

I add a trailing bool to SubstArgs that defaults to true. Existing call sites then compile and behave as before. A second near-copy of the routine would duplicate the placeholder parsing, so I avoid it. SubstituteArgs probably passes false. I still need to check how SubstArgs counts an argument as "used" when its digit appears only in `remove`. I also need to check that Ersetze's callers, which pass an initializer_list of strings, fit SubstituteArgs's signature. Tests should pin down three things. The default still appends unused arguments. With the flag off, nothing is appended. Placeholders without an argument survive unchanged.